The data table and the graph give no way to get data out. Users cannot copy selected rows to paste into a spreadsheet, cannot export records to CSV, and cannot save or print the graph's picture. The graph also ignores the wheel and does not follow the window's size.

Today TDataPages reaches the graph's zoom only through MGrLupaMClick, MGrLupaPClick and the scroll bar. The view is given a fixed panel size of 397×208, and UseRoom moves and resizes only the table page's widgets, so the graph does not grow with the window. The table has no context menu and no copy shortcut. I am adding MTabCopyClick, MTabExportClick(int quantity) with the current quantity or kAllQuantities, MGrSaveClick and MGrPrintClick. These are reached from custom context menus on MTabGrid and MGrView, plus a QShortcut for QKeySequence::Copy scoped to the grid. The real work sits in separate table_export and graph_export helpers. I am also dropping SetPanelSize so the plot takes the view's size, and UseRoom now resizes the graph panel, view and scroll bar and moves the zoom buttons.

When the view zooms on its own from the wheel, the scroll bar and the Lupa buttons must update. So I am pulling that refresh into ShowGraphState rather than duplicating the logic inside the button handlers, and I pass it to SetInteraction as a callback. The pointer's read-out goes to the status bar. The copy menu entry is enabled only when something is selected. The test needs to pin down three things. Ctrl+C puts a header starting with "Veličina\t" and the row values on the clipboard. A wheel event narrows Span() and enables MGrLupaM and MGrScroll. A status message appears.